The RDF loading and writing entry points report failure through an error string buried in each result struct, and every caller has to check that string for emptiness. They should return a common status value instead, with the results filled in through an output argument, so failures are reported the same way everywhere. This test must keep compiling and checking that the graph loads cleanly.

Right now this test calls LoadGraphText with the text, syntax, name, base and graph. It reads the error field of the returned GraphLoad and asserts that it equals the empty string. LoadGraphText is about to return a qaxoi::Status and take a pointer to a GraphLoad that receives warnings and other details. So the test needs its own GraphLoad to pass in, and it should compare the status's message() to "". The other callers switch to ok() and message() the same way, and the CLI still reads warnings from the GraphLoad it passes in.

I keep the comparison against "" instead of asserting ok(). That way gtest prints the parser's message directly when the combined shapes-and-data Turtle fails to parse, which is probably the more useful failure output. The test's real purpose stays the same: blank nodes named by shapes in the same graph must resolve to the data's nodes. So the rest of the test is left as it is.